The test sources no longer match the project's formatter settings. Several multi-line assertions are wrapped differently from what the formatter produces, one of them the expected frame list in floorHeatPowerThenSetPoint. Re-running the formatter should leave them untouched, so format checks pass and reviews show no unrelated whitespace noise.

In floorHeatPowerThenSetPoint the QCOMPARE on panelbus::framesTo(*d) breaks inside the expected value. The actual value sits beside the start of a QStringList concatenation, and the repeated(3, ...) part continues on an aligned second line. The check itself is sound: one frame with 0x14 and 0, then three frames with 0x18 and 30. Only the wrapping is off. The formatter breaks after the first argument and keeps the whole expected expression together on the next line.

I'll take the formatter's output as it is rather than hand-tune each wrap. The same pass reshapes assertions in the other test files as well, such as long QVERIFY conditions, data-row streams and a lambda body. The frame bytes, the repeat count and the order of the expected frames must stay the same, so the test keeps pinning the exact bus traffic. No behaviour changes. The check that matters is that the tests still pass and a second formatting run produces no further edits.